Work per frame grows with the size of the picture, not with how much of it changed. A text screen where only the cursor blinks or a status line updates still has the whole picture rendered and handed to the window. On the window's side, the scaler only compares against the previous picture when that picture was actually presented. If two pictures arrive between draws, the whole window is rescaled. I want the cost of a new picture to follow the rows that really changed, even when the window falls behind, while expose, resize and device resets still repaint everything.

Right now `take_newest` rotates three images by swapping: the screen picture goes to `previous_`, the mailbox's newest becomes the screen picture, and `changes_` copies the mailbox's row range. `previous_known_` is true only if `shown_` was presented before the new picture replaced it. `draw` passes `previous_` to the presenter only when that flag holds, and the scaler then memcmps each row inside the range against `previous_`. If the window takes two pictures without drawing in between, `previous_` is not what is on screen and the whole output is rescaled. The swap also forces the emulation thread to render a full picture every time, because it gets back a stale image.

I want to stop swapping. The mailbox will keep one stable `newest` that the emulation thread patches in place with only the lines it re-rendered. The window will keep `shown_` as the picture last taken, plus a per-row `changed_rows_` vector that accumulates until a draw clears it. In `take_newest` I walk only the mailbox's row range, clamped to zero and the height (the full height when the range is unknown). I copy a row into `shown_` only if memcmp says it differs, and mark it. Repeated takes between draws then just OR more rows in, so skipped presents no longer cost a full rescale. The comparison moves out of the scaler, which receives the bool vector and falls back to a full pass when given null or a vector of the wrong length.

Edge cases need care. When the width or height differs, I copy the whole image and set `all_changed_`. The vector must be resized to `shown_.height` in both branches so the scaler's size check matches. `all_changed_` starts true, is set on exposed, size-changed and restored window events and on render-target and device resets, and is cleared in `draw`. After each present the vector is reassigned to all false. The `Presenter` interface has to change signature along with the header members, and the mailbox producer has to keep `newest` sized and widen its range on a size change.

Tests should pin down several things. A single changed row marks only that row. A row rewritten with identical pixels is not marked. Two takes before one draw mark the union of rows. A mode change that alters dimensions forces a full repaint. An expose event forces a full repaint even with no new picture.